A CAN firmware upgrade leaves users unsure what happened to each battery. Batteries that never answer the boot request are dropped silently. A caller cannot insist that certain batteries take part, or stop before anything is erased when one of them is missing. After a failure nobody is told which batteries are stuck in their boot loaders and need the image sent again. The data step also sends at its own pace, so on a loaded bus or a busy machine frames pile up unsent. The upgrade should name who answered and who did not, and let a caller stop before the erase. After a failure it should name the batteries left in boot loaders. It should keep its pace to what the bus and the adapter can take.

Today CanService::startUpgrading only forwards the image, checksum and boot version to CanUpgrade::start. The service has no idea which batteries it expects, and it offers no signal about the boot answers. Its only outcome signals are progress, state text and a final success flag. sendFrame queues a writeData call on the adapter's thread and forgets it. So the upgrade cannot tell how many frames are still waiting there, and it never learns the bus bit rate or what other traffic is on the bus.

I add an overload of startUpgrading that takes the expected batteries. The old signature stays and passes onlineDevices(), so existing callers keep working. onlineDevices() reads the signal store's known devices, keeps those whose SysStatus is not OfflineStatus, and sorts them. I also add two relayed signals. bootAnswersCollected carries who answered and who is missing. I document that a directly connected receiver may call stopUpgrading() from it before the erase, which is how ImageTransfer enforces batteries that must answer. leftInBootLoaders carries the batteries stranded after a failure.

For pacing I count frames the adapter has not yet taken. I considered having CanDevice report each write back, but that touches the device class. A blocking call would stall the upgrade's thread. Instead, sendFrame increments an atomic counter and posts a second queued lambda to m_device that decrements it. Calls posted to one thread run in order, so the decrement lands right after the write. The counter is atomic because the adapter's thread changes it. The lambda captures this, so the worker thread must be joined before the service is destroyed. That probably holds, but it needs a check in the destructor path. CanUpgrade gets the backlog as a callback, the bit rate from initService (baud times 1000), and every received frame that passes the id and size checks through hear(). upgradeFramesPerSecond exposes the pace it settles on.

Tests should check three things about the UI log. Emitting bootAnswersCollected with an empty missing list logs nothing. A non-empty list names them, as in "BMS 3, 12". leftInBootLoaders names the stranded batteries. Beyond those, I want checks that onlineDevices comes back in ascending order without offline batteries, and that the backlog returns to zero once the adapter thread drains.